When a bound player restarts offline and is restoring a stored revision in which some pages' objects are known to be missing, preparing a rotation still queues those missing pages' objects. They fail, or they hold back a candidate whose own page is complete, so the player can't turn to any stored page while one object is missing. It should show the pages it has. The test support also needs to reproduce this realistically with full-size pictures and a prepared bound state.

Today `preparePage` hands `collectAssets` a filter. During a retained restore that is not a revision change, it keeps only the page being shown. Otherwise it keeps every page. Outside that narrow case, a rotation or revision change still queues every page's objects, including pages already recorded in `unlandedPages_` for the same revision. With no network those fetches fail. With a slow one they delay a candidate whose own page is whole. Either way one missing object blocks turning to anything. My fix is to always keep the current page, to keep other pages only when not in own-page-only mode, and to skip a page when `unlandedRevision_` matches the manifest's revision and the page is in `unlandedPages_`. Those pages stay the object repair's job in the background. The revision check matters: an unlanded set from an older revision must not filter pages of a new manifest.

The test needs support pieces in the harness header. One is a full-canvas PNG with a noisy band, so download and decode take real time. Another is a generic `png` helper that the existing `picture` also uses. A `prepareBoundState` helper, factored out of `startBound`, writes the identity and the enrolled marker into any directory, so a second player can start from a state directory that has been prepared. A `retainedInventoryDone` accessor lets the test wait until the restore has verified every page and transfers are idle.

The test should pin down that, after restarting with the network gone and one page's object missing, the player still rotates across the whole pages. It should also check that the missing page is left for repair.